In the test fake that records sent events, the declarations of SendColonEvent and SendPipeEvent run past the line length that their neighbours keep to. They should be wrapped the same way as the other Send overrides, so the file reads consistently and passes the formatter.

The fake's overrides each turn an event into a recorded string. The ctrl and bracket variants already break their parameter lists after the second string view and align the continuation with the opening parenthesis. SendColonEvent and SendPipeEvent still put all four parameters on one line, which probably pushes them past the column limit used elsewhere in the file. The fix is purely cosmetic: I wrap each signature after the b parameter and indent c under int code. The signatures, the override keyword and the bodies calling Add with "colon " and "pipe " plus the joined arguments stay exactly as they are.

I am not renaming anything or merging the near-duplicate overrides into a shared helper. That would go beyond a formatting fix, and the per-event methods keep the recorded output easy to follow. Behaviour does not change, so no new test is needed. The existing tests that check the recorded strings should still pass unchanged.